The copy worker's header still carries German-derived names that nobody outside the original authors can read: the constructor takes TQuelle and TZiel, the byte counter is AnzBytesTransferred, and the per-chunk pause is exposed as TickDiv. The worker also does its own "one millisecond more, one less" rate pacing inline, while the block-loop copier paces by per-block pauses too. I want the worker's public names to be plain English and the rate-limit pacing to be shared with the block loop, with unchanged behaviour: the pause still creeps up while too fast and back down to zero otherwise.

Today CopyWorker keeps an atomic tickDiv_ and ReportProgress adjusts it in place. When BytesPerSecondLimit is above zero, it adds one millisecond if the limit is below the measured BytesPerSecond and subtracts one otherwise. If the result is positive it stores it and sleeps that long; if not, it stores zero. TickDiv() exposes that value for tests. The block loop in the copier also limits the byte rate by per-block pauses, so the same pacing idea lives in two places. The worker's names, quelle_, ziel_, TQuelle, TZiel and AnzBytesTransferred, are unclear to anyone reading the code in English.

I will move the pacing into a small RatePacer in files/rate_pacer.h. The worker holds one as pacer_, and ReportProgress ends with pacer_.AfterBlock(BytesPerSecond.load(), BytesPerSecondLimit.load()). The accessor becomes PauseMilliseconds(), which forwards to the pacer. I could leave the arithmetic inline and only rename it, but then the copier's block loop keeps its own copy of the rule, and the two would drift apart. The pacer only changes inside ReportProgress, which runs in the worker thread, so I mark it "worker thread only" and do not make it atomic. The tests, however, call ReportProgress and PauseMilliseconds from the test thread. That works there because the worker is created suspended and nothing runs alongside, but I should keep this in mind. The pacer has to keep the old edge cases: with a limit of zero nothing happens, the pause never goes below zero, and it sleeps only when the new pause is positive.

The renames are source_ and target_ for the paths, source and target for the constructor parameters, and BytesTransferred for the counter. The comments follow: "writes into it instead of creating the target" and "Copies the source to the target". The implementation file needs the matching changes in the initializer list, in CopyChunks and in both places that store the counter. I also re-wrap the overlong header comment and fix the indentation of the private: label. The copier's block loop should switch to the same pacer, which lets it drop its <cmath> include. Any callers reading AnzBytesTransferred or TickDiv elsewhere still need a look.

The tests switch to BytesTransferred and PauseMilliseconds. With a limit of 1, three reports should leave the pause at 3. With an enormous limit, the pause should fall back to zero and stay there. The progress routine with no limit should never pause. I would also swap the test's include of files/integers.h for files/recent_average.h, whichever header the test actually needs now.